The request handling today can only read from and write to stdio streams. The POST body is pulled with fread from a FILE*, and answers are written straight to an output FILE*. The HTTP layer has its own write path with separate entry points. A second front end is planned, a worker that serves requests over FastCGI rather than as a one-shot CGI process, and it cannot reuse this path. Both front ends should get the complete response, header and body, in memory from one place. They should read no more of the request input than the body needs, and CGI output and exit statuses should stay byte for byte as they are.

At present ReadPostBody takes a FILE* and does a single fread of the announced length. It fails with kStatusBadEnvironment if that read comes up short. AnswerCgiRequest passes the FILE* through. WriteAnswer prints the "Content-type" line and the body to an output FILE*, or nothing at all when the answer has no content type. HandleRequest ties these together. On the HTTP side, HandleHttpRequest writes directly, and HttpResponse builds a string from ResponseParts, which points at the answer's body so the image is not copied. Everything is tied to stdio, so a FastCGI worker holding a connection has nothing it can call.

I will abstract input as a callable that fills a buffer and returns a count, with 0 meaning end or error. ReaderOf wraps fread, so the CGI program behaves as before. Since a connection may deliver the body in pieces, ReadPostBody has to loop until it has the announced length or gets a 0. A short total still gives the bad-environment status. On output, I would rather build a plain value than have the code take an abstract writer: head, body and exit status. The FastCGI side can then frame it however it needs, and an empty head means write nothing. Building the header string can throw on allocation. I catch that and return an empty response with status 0, which matches how a caught exception already ends a request. The answer's body is moved into the response, not copied, because it can be a large PNG. The HTTP code should do the same and replace the pointer-based parts with one RespondToRequest returning the same type.

Some other code will need updating: the CGI main, probably, and any test that calls WriteAnswer or HandleHttpRequest. Tests should pin down four things. A reader that returns the body in small chunks still yields the full body. A reader that ends early gives kStatusBadEnvironment. HandleRequest's bytes are unchanged. With all options off, RespondToRequest matches RespondToCgiRequest exactly.